The start-up checklist window stays on top, but the user can still close it with the title-bar close button and skip the check. At start-up it should stay on top and offer only minimize, with no close button. Other checklist modes should keep their normal window decorations.

Today BuildList only toggles Qt::WindowStaysOnTopHint on when mode is 4. Every other flag stays as the platform default, so the start-up check keeps its close button and can be dismissed without saving. Toggling individual hints with setWindowFlag will not reliably drop the close button. Qt shows the default buttons unless Qt::CustomizeWindowHint is set, and then only the hints that are asked for. So for mode 4 I set the whole flag set at once: Window, CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint and WindowStaysOnTopHint.

Because BuildList may run again with a different mode on the same form, I need a way back. I store windowFlags() in a new member, ordinaryFlags_, in the constructor and restore it for the other modes. Replacing the flags can hide the widget, so callers that show the form after BuildList should probably still be fine, but that needs a look. The startup test should check three things: stays-on-top is set, the minimize hint is set, and the close-button hint is clear.